Nothing in the run tests checks what glossmill does when memory runs out partway through a run. The expected behaviour is exit status 5, the "processing file 0x00...memory allocation error" line followed by "   error." on stdout, and no output.txt left behind. At present this path can regress without any test noticing. I want a test that really starves the program of memory while it processes a dump and then checks the status, the console text and the lack of output. On sanitizer builds the test should be skipped.

The test helper RunGlossmill forks, changes into the folder, sets LC_ALL from a trailing `locale` parameter and execs the program. Besides the locale there is nothing the caller can change about the child's environment, so no test can make an allocation fail. Real memory exhaustion seems the most honest way to reach the allocation-error path. I would rather not inject a fault into the program itself. Capping the child's address space with setrlimit(RLIMIT_AS) after the fork and before exec limits only glossmill and leaves the test process alone. If setrlimit fails, the child exits 127 the same way a failed chdir does.

Adding a second positional default argument would make call sites hard to read. I'm turning the parameters into a RunOptions struct with `locale` defaulting to "C" and `addressSpace` defaulting to 0, where 0 means no limit. Callers then use designated initializers. The one existing caller that passes "C.UTF-8" has to change to `{.locale = "C.UTF-8"}`. The header comment also needs rewriting, since it still says the child runs under LC_ALL=C.

In the test, the dump holds a single line of 80 MB of 'x' after a valid `[ID=00:]` header and tag prefix, and the limit is 48 MB. Holding that line cannot fit, but the program still has room to start up. The test should pin down status 5, the exact stdout text, and that output.txt is absent. AddressSanitizer reserves large amounts of address space, so under ASan the limit would break the run before the program reaches real work. I detect ASan through both __has_feature and __SANITIZE_ADDRESS__ and skip the test with GTEST_SKIP.